Quoting SQL text literals and right-aligned codes, such as voucher types padded to 4, is written out by hand in many places, each wrapping DB_Dll::SQLValue slightly differently. The quoting and padding rules should live in one shared place, so every statement builds these literals the same way.

In this file, Literal wraps a value through DB_Dll::SQLValue with a single quote and returns its text. SiguienteAlAsiento pads TC with Codigo4 and then quotes it through Literal. The same pattern is copied across other files. Some define their own Texto or Literal helpers, some call Utilidades::AlineaDerecha with 4 or 25 inline, and one hardcodes N'RM' and N'FC' in a statement. The copies trim inconsistently: one path skips trimmed() before padding. Because of that, two statements can produce different literals for the same code. I'm moving to a shared literales module in db/Literales.h, with Texto for plain quoting and Codigo for a trimmed, right-aligned code that is 4 wide by default and can take another width.

Here I keep Literal as a thin forwarder so its callers stay as they are, and I switch SiguienteAlAsiento to literales::Codigo(TC). Codigo4 probably still has other users, so I leave it. The other files move to the same helpers. A test should pin down that Codigo pads short codes and trims before padding. Codigo4 also needs a look to confirm it matches Codigo's default padding. A second test should check that Texto escapes embedded quotes the way SQLValue did.